Glowing parts of level elements, such as bomb sparks, checkpoint lamps, jetpack flames and halos, are drawn like any other surface. They are shaded, they take the night tint, and they land in the shadow map, so at night they look as dull as the bodies they sit on. These parts should keep full, untinted brightness and cast no shadow. A checkpoint lamp that is switched off should read as dark glass instead of glowing. A bomb that has exploded should show no spark. Tests should pin this behaviour down per pass.

Today drawElement starts every node's colour from the scene's lit tint. It then picks a mode from name rules: the jetpack submesh gets mode 5, and a checkpoint lamp is probably blended by the rules above while it is on. Nothing looks at the node's material. So a spark or lamp goes through the normal opaque path with the night tint, and it also goes through the shadow-map pass like any solid part. The cause is that the per-element drawing has no notion of a part that emits its own light.

Which parts glow is a property of their material, not their name. The loader gives each PodMeshList a per-node materialFlags list, and the model test checks that the glowing nodes carry the unlit bit while their bodies do not. I'd rather key on that bit than add more name matching. Name matching already decides modes and would grow with every new model. The name only matters for the checkpoint lamps, because they are unlit but must not glow while switched off.

For an unlit node I plan the following. If the element has exploded, skip it, since a burnt-out fuse has no spark. If it is a checkpoint lamp whose rules did not select mode 5, keep it shaded and scale the lit tint by a dimming factor of 0.45, truncated to integers like the rest of SceneTint. Otherwise skip it in the ShadowMapOpaque pass, switch it to OpaqueColorize when it would have drawn in the pass's own mode, and draw it white. A blended lamp keeps its blended mode but still becomes white. The materialFlags list may be shorter than the node list, so a missing entry must read as 0, meaning an ordinary shaded part.

In this scene test I set up a fake bomb with a spark node and a body node, and a fake gate with two lamps and a frame. I give the materials by hand, with both lamps unlit and the other nodes plain. Then I run drawElements through three cases in a table. The first is an opaque pass at night. The spark should be OpaqueColorize and white, and the body Opaque with the night tint. The lit lamp should stay in AlphaTestAndBlendColorize but turn white, and the dark lamp should be Opaque with the dimmed colour. The frame should be Opaque with the tint. The second case is the shadow-map pass: the spark must be absent, and the body must be queued in ShadowMapOpaque. The third is an exploded bomb, where the spark is absent again.

The dimmed expectation is computed as int(50 * 0.45f) / 255 and likewise for the other channels, which matches the integer truncation. The other expectations are plain tint / 255 or ones. I compare colours with a small tolerance. A sentinel slot of -2 means the mesh must not be queued at all. I find each mesh in the queue by its geometry pointer, so the test does not depend on draw order.

Scenery has the same need, and it is probably handled alongside this in drawBackground. A moon should stay white by night, and leafy decorations should be alpha-tested where their layer would draw them opaque, though not in the shadow pass. That gets its own table test in the world-pass suite. The scene test here only covers elements. It should stay narrow: slot and colour per mesh, across one normal pass, the shadow pass, and the exploded state.